The streamed reduction is meant to give the bits StretchBitmap gives for every picture. Gray pictures are a common case: 8-bit gray files, quantised grays, short tables, 4-bit and 1-bit black and white. For them it should do the work once per pixel, not once for each of three equal channels. The result must still be exactly what StretchBitmap gives for all three channels, whatever the batching, on either axis or both, and with sums past 32 bits. It must also keep its promise to take no work memory after it is made.

The tests today compare the streamed reduction with StretchBitmap on the whole picture for every pixel format, in several batchings and shapes. The memory test runs over only two sources, a Bgr24 picture and an Indexed8 picture with a random table. An indexed picture whose colour table holds only grays falls into the general indexed case. Every pixel gets looked up and carried as three channels, and each channel gets the same sums. I want gray pictures reduced as one level a pixel. That cuts the arithmetic and probably the size of the row buffers. Because it is a separate path, it needs its own proof that it matches the three-channel reference bit for bit.

Decoders hand over gray tables in several shapes, and each needs to be checked. An 8-bit gray file gives 256 entries with each index its own level. A quantiser gives fewer levels spread over the range, so I use 236 entries at i*255/235. Then there is a short table of 200 entries, descending, where indices past the end read as black, so the gray path has to treat a missing entry as level zero, as the reference does. At 4 bits there are 16 levels at steps of 17, and at 1 bit just black and white. I build these in one place, GrayKinds, so the memory test can reuse one of them.

I could expand gray to Bgr24 before reducing and save a code path. That gives up the memory and time gain that is the whole point, so I keep gray reduction separate and make the tests carry the weight. The reference stays StretchBitmap run on the very same source. The check therefore says that the single level becomes each of the three equal output channels, and it does not depend on any gray reference of my own.

For each kind and each entry in kShapes, I build a random source of that format and set the gray table. I also mark it transparent with the first table entry as the transparent colour. Whatever the reference does with that setting, the gray path must do the same, and this covers the case where the transparent key is itself a gray. Batches of 1, 8 and 1<<20 cover row by row, the eight-row blocks, and all at once. The shapes already include spans whose sums need 64 bits. Each seed is distinct so the kinds do not share pixels. The trace names the kind and the shape so a failure points at the table.

The memory test gets a third kind, "gray": an Indexed8 source with the quantised table, next to "24 bits" and "indexed". The gray path may size its buffers differently, for example one level per pixel instead of three channels. It must still take everything it needs when it is made. The refusal loop then proves that no later row asks for more, on both axes, on one, in blocks and row by row. The trace changes from bits per pixel to the kind name, since two kinds now share Indexed8.

Alongside this, the file-level tests need gray PNGs that reach the streamed path. That means an 8-bit gray with alpha, a wide gray picture whose spans hold many whole pixels and sums beyond 32 bits, and an Exif-turned 16-bit gray-alpha file. The PNG inflater damage test should also cover a one-pixel-wide gray stream, damaged at every byte. Those cases sit elsewhere; here the check is that a gray source gives each of its three channels the bits StretchBitmap gives them, under every batching and after the making without further memory.